The weight chart can only be used with a mouse. Double-clicking shows or hides the trend, dragging zooms, and the view can be scrolled and the zoom undone. A keyboard user cannot do any of this, and the chart cannot even take focus. A screen reader hears only the fixed tooltip text and learns nothing about the data. The chart should accept focus and offer the same actions from the keyboard. Its accessible description should say the latest weight, the trend when it is shown, the ranges in view, and which keys do what. It should stay current as the data changes.

Today DbChart sets its accessible description once, in the constructor, to the hint string about double-clicking. It never takes keyboard focus. Its hint delay and duration are class constants, and ImageButton carries the same values. I want both classes to read them from a shared chart/hint.h so they cannot drift apart. That means dropping hintDelayMs and hintDurationMs from the header.

For the keys, I override keyPressEvent and route each key through the paths the mouse already uses, so the behaviour cannot differ. T calls setTrendVisible. Plus (and Equal, because plus usually needs Shift) zooms into the middle half by calling zoomToPixels on a shrunken rectangle. Minus zooms out by a rectangle twice the plot's size. 0 and Home call undoZoom. The arrow keys call scrollByPixels by a tenth of the plot. The offset goes against the key, because scrolling moves the drawing. Any other key goes on to QWidget so it is not swallowed. The constructor also needs Qt::StrongFocus.

The spoken description needs the latest weighing. I add a weighings() accessor, cached behind m_weighingsStale like the trend. That way describe() does not filter the series every time. An empty series has to read as "no records". The trend text reuses a new trend::summary so it matches the title. describe() has to run whenever the series changes or the trend is toggled, and probably after zoom and scroll as well, which I still need to check. Tests should pin down the description text for empty and non-empty series, T toggling the trend, and 0 restoring the full range.